The file-dialog flag values, such as "file must exist", "ask before overwriting" and "refuse a read-only file", are written out separately in each place that uses them. The Qt interaction layer keeps its own private copies. The import commands keep another set. The project file commands pass bare numbers like 32774 and 4100. The message boxes likewise use bare message numbers. A reader has to decode these numbers by hand, and the copies can drift apart without anyone noticing. Each flag and message should have one shared, named meaning that every caller and the Qt dialog code read from.

Today the Qt interaction code declares its own constants for the overwrite prompt (0x2), file-must-exist (0x1000) and no-read-only-return (0x8000). It tests request.flags against them. That decides three things: whether an open dialog uses ExistingFile mode, whether a save dialog sets DontConfirmOverwrite, and whether a read-only pick is rejected with a warning before looping. The import commands define an overlapping private set, plus hide-read-only at 0x4. The project commands hand over raw sums. Nothing ties these together, so a typo in one copy would silently change dialog behaviour.

I want a single set of named flags placed next to FileDialogRequest in the interaction header, where both producers and the Qt consumer already look. I'll keep the same numeric values so the existing sums still mean the same thing. For example, 32774 is 0x8000 | 0x4 | 0x2, which covers overwrite prompt, hide read-only and no read-only return. The header comment saying flags are "kept for the record" goes away, because the Qt layer actually acts on three of them. Here I drop the local constants and use the shared names. The only other change in this file is in ProgressWindow::askCancel, which now uses the named message instead of 21. I probably don't need an enum class: callers OR the values into an int field, and an enum would force casts everywhere.

Hide-read-only has no Qt meaning, so the dialog code still ignores it. The behaviour must stay exactly as it is. A test should check three things. First, an open request with FileMustExist gets ExistingFile mode. Second, a save request without OverwritePrompt disables the confirmation. Third, a read-only existing file is refused only when NoReadOnlyReturn is set. Another test should pin kSaveDialogFlags to equal 32774.